The end-to-end test that checks a save records when and by whom under the part key is flaky. It waits only for the "changed" value to show up and then reads "user". A refresh can return state caught between the two stores, so "user" may still be empty and the test fails. The test should wait until both values are visible before checking them.

Right now the test polls up to 3000 times, sleeping 10ms each time, until GetInstanceInfo("FIN", "changed") is no longer empty. Only after that does it read "user" and compare it with configuration_->GetOwnerName(). The command log shows the two SET_INSTANCE_INFO entries, "changed" and then "user", which are two separate stores. A read can land between them, or a refresh can briefly bring older information back. So seeing "changed" does not mean "user" is there too, and the comparison with the owner name fails now and then.

I'll have each pass of the loop read both keys and stop only when both are non-empty. The asserts then check those same values, so the two keys come from one pass rather than from reads taken at different times. I'm not changing the store order or the refresh behaviour. The test has to tolerate the window, not remove it. If the loop times out, the asserts fail with the last values it read, and the prefix check on changed keeps printing the value.